Icon names in Windows-1251 come out wrong in the command-line tool. The list order only folds ASCII case, so Cyrillic names are not sorted the way a person reads them. On a UTF-8 terminal those names print as mojibake, and the info table's columns go out of line. The list order should fold Latin and Cyrillic case and stay fixed from run to run. Names should read correctly in the terminal, and the bytes should pass through unchanged when output is piped.

In this file, SortedForList does a stable sort with LessIgnoringCase. That comparer lowercases only A–Z and compares the other bytes unsigned, so 8-bit names simply land after ASCII. It breaks ties between names that differ only in case with a plain byte comparison. Nothing here knows about Windows-1251, so Cyrillic case is never folded. Ordering and display both belong with the archive's naming rules, not with the CLI message code. The GUI list probably needs the same order too. So I'm moving SortedForList into a new archive-level iconnames header that also provides DisplayName and ListOrderLess. Then I delete the helpers and SortedForList from here, along with the declaration in the CLI header.

Every caller of the old CLI SortedForList still needs a look, to make sure it now resolves to the tavro namespace version. The commands file decodes names only when stdout is a terminal, and it pads by counting UTF-8 lead bytes. Tests should pin three things. Mixed-case Cyrillic and Latin names sort together. Names that differ only in case keep a byte-determined order. A name that is valid UTF-8 displays unchanged, while an invalid one is decoded as Windows-1251.